The online records list in the records panel is not a list in its own right. The panel keeps the row data, the lock around it and the row-building code, while the widget holds only the buttons. Callers such as tests and the fuzz harness have to read the panel's row vector to learn how long the list is. I want the online list to be one self-contained widget that owns its rows, builds them, reports its item count and reports which row was picked. Clearing it should also restart the alternating row backgrounds.

Today `ManualPanel` creates `_onlineList` as a plain `ui::ListView`. Beside it the panel keeps `_rows`, `_listMutex` and `addItem`, which pushes each record into `_rows` and builds a scale9 button. The button's frame alternates on `index % 2`, and its touch listener captures that index and calls `onRecordSelected`. `onRecordSelected` locks `_listMutex`, bounds-checks `row` against `_rows`, and sends the record id and key. `clearOnlineList` clears both vectors. The data and the widgets are kept in step by hand, and outside code reaches in through `getRows()`.

I'll move all of that into a `ManualListControl` derived from `ui::ListView`. It holds the items, a row counter for the alternating pictures, and a mutex exposed through `getListMutex()`. It offers `addItem`, `clear`, `getItem(row)`, `getItemCount` and an `onRowPicked` callback. Because it is still a `ListView`, the shared setup loop in `buildReplayView` keeps working through a cast, and tests that treat `getOnlineList()` as a `ListView` keep compiling. The panel wires `onRowPicked` to `onRecordSelected`. It keeps the lock in `onRecordList` and `clearOnlineList` but takes it from the control. `clearOnlineList` now returns early when the list was never built. `getItem` has to return null for a row out of range, because the panel no longer does that bounds check itself.

`getRows()` goes away, so the tests and the fuzzer switch to `getOnlineList()->getItemCount()`, and the header needs the new include. Tests should check that counts still grow with each reply and ignore ragged bodies. They should also check that a pick outside the list sends nothing, and that after `resetView` both the item count and the row counter return to zero, so the backgrounds alternate again from the first row.